The main window gives no way to move the station table in or out of files. Users need to import it from the ORBISDB.xls workbook (first sheet) or from ORBISDB.ini, and to save it back to ORBISDB.xls. These controls should stay hidden until asked for. A double click on a "Station files" panel should reveal them, and a single click should hide them again. The controls must also be reachable through accessibility.

buildDesign currently ends after the Auto Track and Park switches (Panel38 among them) and defines no station-file controls. I'll add a pill-style Panel88 captioned "Station files" with a hint explaining double click to show and click to hide. I'll also add a Pad-look Panel17 that starts with visible = false and holds three ColorButtons: ImportXLS, ImportINI and SaveXLS. The three buttons are nearly identical, so a small table of name, caption, hint and x offset looped through add keeps the geometry consistent instead of three copy-pasted entries. Putting them inside a hidden container means showing or hiding one panel is enough, and the buttons don't need to track their own visibility.

The show/hide and the file I/O live in the logic elsewhere, which still needs a check. The panel accessibility class exposes only a press action today, so I'm adding a "Double click" action that invokes doubleClicked. A test should confirm that Panel17 starts hidden and appears after a double click, both by mouse and through the accessible action. It should confirm that a click hides it again, that SaveXLS reads "Save.xls", and that pressing it writes ORBISDB.xls in a temporary working directory and shows the saved information box.